Each frame helper declares its own Parts struct that repeats the same pointers: frame, documents, commands, chrome, address bar, status bar, sidebar dock and so on. MainWindow has to fill in several nearly identical structs. The helpers should take the frame's shared pieces in one common form, and name only what is built on top of those pieces. That stops the structs from drifting apart as the frame grows.

Today FrameSettings takes a FrameSettings::Parts holding twelve pointers. FrameTimers and FrameOptionsHost each declare their own Parts, and these overlap heavily: documentArea/documents, statusBar, sidebar. The names even differ between them (documentArea vs documents, unloaded as a std::function). I want one FrameParts struct for the basic widgets the frame builds first. Then Sidebar, FullScreenMode, FrameTimers and FrameOptionsHost, which are constructed from those widgets, get passed as references. A single catch-all struct would force null placeholders for objects that don't exist yet at construction time. References make the ordering explicit and drop those nulls.

In FrameSettings, fields shared with FrameParts read from parts, with documentArea now taken from parts.documents. The members stay pointers, so I take the addresses of the references. The header only needs a forward declaration of FrameParts, and the .cpp includes frameparts.h. MainWindow's construction must be reordered so that the sidebar, full screen mode, timers and options host exist before FrameSettings is built. A test should check that load and save still reach the same sidebar dock, window state and timers as before.